The editing code (placing, dragging and releasing furniture) depends on the application shell only for a redisplay helper that also counts requests. It should post redisplays through GLUT itself and stand on its own. The order in which the release check visits other kinds should also be visible to anything that includes the editing header, not hidden inside one source file.

Right now this file includes app/app_shell.h for one reason: requestRedisplay, which bumps redisplayRequestCount and then calls glutPostRedisplay. placePiece and the drag branch of onMotion go through it. The counter adds nothing to the editing behaviour and ties this module to the shell. So I am calling glutPostRedisplay directly and dropping the include. The shell's copy of the wrapper and its counter go as well. Any other caller of requestRedisplay, or anything that reads the counter, still needs a look, or the build breaks.

releaseScanOrder is a file-local constexpr here, next to insideRejectionRect. I am moving it into the editing header as an inline constexpr, beside rejectionTable, so it can be reached from outside this file. The comment stays: the outcome does not depend on the order. A test should check exactly that: taking back the newest piece on release gives the same result whatever order the kinds are scanned in. It should also check that a placement, and each pointer move during a drag, still asks for a redisplay.